Vouchers are printed turned a quarter turn clockwise onto a portrait page, but the text of the standard layout 0 does not turn with them, so the printed vouchers read wrongly. New installations now set every box of layout 0 to turn with the voucher and carry a placeholder setting for the trust department's fax number. Existing databases need the same result when upgraded, from version 1 or version 2. Any box a user has deliberately re-oriented, and any layout a user made, must keep its direction. Nothing else in the database may change.

Today the upgrade test has one real path, from version 1. It records the columns and rows of every data table and upgrades. It then checks that SYS_SchemaVersion lists 1 and 2 and that every row survived. After that it builds a fresh scratch database inline and compares relations, indexes and per-object columns against it. The refusal test hardcodes "版本 2" in the expected message. With a third schema version, that literal and the version list are both wrong. The fresh-install comparison also stops being enough, because the new version changes data as well as structure.

Version 3 does two things to data. It turns layout 0's text orientation to 3, but only in rows the user has not touched. It also adds a settings row. For the version 1 path, every table's before/after comparison must therefore ignore the text orientation column. columnsOf returns lower-cased names, so I remove "textorientation" rather than the mixed-case name. Layout 0 in a version 1 database was never edited in the fill, so after the upgrade its orientations should equal a fresh install's exactly.

I move the fresh-install comparison into a fixture method, expectMatchesAFreshInstall, so both upgrade paths share it. Besides structure, it compares the SYS_Setting content on Name, Value, IdUserModify and TimeModify with the fresh one. It also pins that content to the single placeholder row "FaxTrustDepartment|待設定|<NULL>|<NULL>", so the upgrade seeds exactly that row with no modifier. I do not compare the layout inside the helper. It returns the fresh database's layout rows, and each caller decides what to expect. For version 1 that is equality. For version 2 it is the fresh rows with the user's edits applied. Asserting equality inside would make the version 2 case impossible to express.

The new version 2 test builds a version 2 database with the test helper UpgradeToSchemaVersion2, which runs the upgrade-2 script and records version 2. It fills the database and adds version-2-only data: login failures, a locked clerk and a SYS_LoginFailure row. Then it makes the two edge cases. One box of layout 0, txtTicketCheck, is set to orientation 2, and a user layout 1 row is inserted with orientation 0. Every other table, including the view v_BF_Customer, must come back identical. The layout must match on every column except orientation. Upgrade is expected to return 2 for this database and to leave transactionDepth at 0. The version list must read 1, 2, 3.

For the layout itself, I first check that the fresh install has 12 rows, all starting "0|" and ending "|3". Otherwise the expectation could quietly degrade if the install data shifted. Then I swap in "0|txtTicketCheck|2" and append "1|txtTicketTitle|0", and compare with the upgraded table. This pins the key rule: only untouched rows of layout 0 move, and user layouts never do. How the upgrade recognises "untouched" still needs a look in the upgrade script. Probably it matches the old installed value.

Elsewhere, the refusal message expectation should use kSchemaVersion instead of a literal, so the next version does not break it again. The startup test does the same thing for its messages. The schema test now expects orientation 3 in layout 0. The template tests swap their expected directions because the default now reads as Downward. Those are consistent with this file's expectations.